A board can be shown as connected when it is not being served. When the event callback is too slow for the board's events, answers pile up behind it, yet iolb_board_isconnected keeps saying 1. It should report 0 while that lasts and 1 again once the callback keeps up or is removed.

Reconnection also needs tests that pin it down:
- a slow board returning after a long outage and staying connected;
- a board returning as a different card with older firmware, with its own identity and limits;
- one event per group reporting the lines that changed during the outage;
- which calls are refused from inside the callback.

Today BoardConnection::connected() is channelUp_ && servedInTime_ && !lost(). Each of these is kept up to date by the reader thread. That thread polls the channel in slices of kPollSliceMs, reads what arrived and pings through keepAlive(). The event callback presumably runs on that same reader. If the callback takes longer than the board's events take to arrive, the reader spends its time in the callback. It cannot notice that its own answers are late, so servedInTime_ is never cleared. A board flooding a slow callback therefore looks fine, although none of the caller's requests are being served in time.

The fix is to judge lateness inside connected() itself, from a timestamp, rather than rely only on a flag the stuck thread would have to update. The value to compare against is lastAnswerNs_. It is a data member; the thread-safety of its read in connected() still needs a look.

Reusing kSilenceLostMs for this is wrong. That timeout means "lost, close and reopen". A board held up by our own callback has not gone anywhere, and reopening it would only churn. I want a bound that is tight but fair. The reader pings once kPingAfterMs passes without an answer. It may notice that up to one poll slice late. The ping's answer then has kRequestMs to come back. So the new kUnansweredMs is kPingAfterMs + kPollSliceMs + kRequestMs. For that sum to live in the timeouts namespace, kPollSliceMs moves there from the connection's anonymous namespace, and readLoop uses timeouts::kPollSliceMs. The class comment should also say that the board must have answered within kUnansweredMs, and that a callback too slow for the events counts like a flood.

The tricky edge is a board that is merely slow and not starved. A board answering in 150 ms, which is slower than one poll slice, must not flap between states. This matters most right after it comes back from an outage longer than the silence after which a channel is given up. Whether lastAnswerNs_ is refreshed when the channel reopens and the board answers as a board again still needs a check. If it is not, a freshly returned board could be judged stale on the old timestamp.

The tests pin all of this down:
- **Slow callback:** a board at a random input rate of 100000 with a callback sleeping 5 ms must drop to 0 within 5 s. It must come back within 10 s after the callback is cleared, and then answer a frame-number request.
- **Slow board after an outage:** a board slowed to 150 ms and dropped for 6 s must go down and come back. Sampled every 100 ms for 3 s, it must never drop.
- **Identity after return:** a board served as card 6 with firmware 13, then stopped and served as card 7 with firmware 10, must report the new identity. Its pulse generator must follow the firmware-11 rule.
- **Lines changed during an outage:** on a 160-line card, changes made while the board was away must give five events, groups 4 down to 0. All share one frame, three after the first event. Each carries the current words and those reported before.
- **Calls from inside the callback:** each call is made from inside the callback. Any call that waits for an answer must get ZIRVO_ERR_IN_CALLBACK at once. Reading outputs and inputs and asking the connection state must still be served. Afterwards the board must be undisturbed.

Two serial-port variants get skipped, the existing return test and the identity test. A virtual serial board served again gets a terminal of its own, which the library must not take over.